When a controller is attached, the notes explaining why a control is disabled (under Build, Play and Add to Steam) can show up cut off, because they do not get their full wrapped height. Each note should fit inside the window and show its whole text.

Today the reason labels are added to their layouts with an alignment flag: buildReason_ and addToSteamReason_ use Qt::AlignRight in their stacks, and in BottomRow gameLogReason_ and playReason_ sit on either side of a stretch. A widget added with an alignment gets only its size hint as its width, not the full cell. A word-wrapped label like ReasonNote then sizes itself from a narrow hint. When the layout later gives it a different width, its height can fall short of heightForWidth, and the bottom lines are clipped. The fix is to let each note take the full width of its cell and do the right alignment through the label's own setAlignment. In BottomRow the stretch goes away, and the two notes share the row with stretch 1 each.

The existing test only checks that the play note lies inside the window. I want it to cover build, play and the GameSection's addToSteamReason. For each one it should check that the note fits in the window and that height() is at least heightForWidth(width()). That last check is what catches clipped text. The test also needs the GameSection header and a way to reach the section from the window.